Deciding how a square cell or right-triangle block sits against an integer polygon is not exact today. The polygon's outline can touch a block's sides or corners without properly crossing any of them and still pass through the block's open interior: a notch tip, the inner corner of an L, a dent in an edge. Those cases need a reliable three-way answer of inside, outside or crossing. The cover test's convex short cut must also reject shapes such as a one-stroke star, or it reports false covers. Callers depend on these answers for exact overlap and cover decisions.

Right now `polygon_covers_int_slice` answers whether a block is covered. Anything that asks whether a block overlaps a violation polygon goes through `block_polygon_overlap`. When that is inconclusive, it builds a `PolygonF64` from the block and calls `polygons_overlap_f64`. The cell-splitting code clips edges parametrically against the closed cell. A `min_len` switch picks between "any contact" and "longer than 1e-9." Every one of these paths either works in floating point or treats touching and crossing the same way. So a block whose interior the outline enters only through a corner or a side, with no proper crossing, can come out wrong in either direction.

I want one exact predicate on integer points. `relate_block` will take a prepared polygon and a block given as 3 or 4 vertices and return Inside, Outside or Crosses. It has two parts. The first is a segment-against-open-block test: the segment and the open block are apart exactly when the line through some block edge, or the line through the segment, leaves them on opposite closed sides. The second is a single interior probe point for when no edge meets the interior. The probe is placed in quarter units, a quarter of a unit across and half a unit up from the lower-left corner of a rectangle, or from the right-angle corner of a triangle. Its height then falls halfway between integers, so no polygon vertex sits at that height and the inside test has no degenerate ray. A point set that is not an axis-aligned box or such a triangle gets no probe and is answered Crosses, which is the conservative result. Once this exists, `Violation` can prepare integer rings (9 or more vertices that round exactly) and rely on the exact relation. `edge_crosses_cell` then only needs the 1e-9 rule, so the `min_len` parameter goes away.

A floating-point clip with an epsilon is the alternative the code itself suggests. I'm not taking it, because exactness is the whole point here. An epsilon cannot separate "touches a corner" from "enters through that corner."

Convexity is the second need. The cover test takes a short cut for convex polygons. A star drawn in one stroke turns the same way at every vertex, yet its edge directions go round twice and its fill is not convex. The check therefore has to count wraps of the edge direction as well as turn signs. It skips straight runs and repeated points, and a turn-back (a slit or a spike) means not convex.

The tests need to pin down several specific cases. In the L, the triangle inside the inner corner is Outside and the square over that corner is Crosses. A dented square is Crosses, while the square above the dent is Inside. For a right triangle polygon, the square across its hypotenuse is Crosses, and the two half-triangles come out Inside and Outside, with the upper-left half Outside in either orientation. A notch whose tip (4, 4) lies inside the square and whose sides leave through its lower corners must be Crosses. In the keyhole, the square across the slit is Inside, the one around the hole is Crosses, and the one in the hole is Outside. A distant block is Outside. A non-block, corners out of order, and a repeated corner all give Crosses. For every case, `polygon_covers_int_slice` must agree, returning true exactly when the relation is Inside.

For convexity, the star must report not convex, and so must the keyhole. A clockwise square must report convex, as must a ring with collinear and repeated points. The cover test must also reject a square whose corners lie in the star's arms while the notches between those arms fall inside the square. Building the star with `std::cos`, `std::sin` and `std::lround` means the test file has to include `<cmath>`.